Screen readers hear the settings cards inconsistently. The same setting has different spoken names on the video and audio cards: the audio card says "Audio codec", "Sample rate" and "Bit depth" in lowercase, where the video card uses title case. The recommended bit rate is read out with its tick symbol ("256 kbps ✓"). The Audio Handling group's label is spoken with a trailing colon. Each setting should have one spoken name on every card, and no control's name should end in a colon or contain a tick. The visible tick stays on screen, but a listener should hear the word "recommended" in its place.

Today a picker's accessible name is its accessible name, a colon and a space, and then its current text exactly as it is shown. That is why the existing test expects "Bitrate: 256 kbps ✓" and a Value of "256 kbps ✓". Its comment says openly that the visible text keeps its mark. The audio card names its pickers "Audio codec", "Sample rate" and "Bit depth". The video card probably says "Audio Codec" and so on, so someone who moves between the cards hears two spellings for one setting. The Audio Handling segmented control is labelled by a label whose text is "Audio Handling:". The radio-group test pins that colon as the label relation, so the colon reaches the listener.

The cause is that what is shown and what is spoken are the same string. I want to keep the tick on screen, because sighted users rely on it, so I can't change the item text. What I need instead is a single mapping from a choice's visible text to its spoken form, where a trailing tick becomes ", recommended". That mapping belongs in a shared place, ControlAccessibility.h, as spokenChoice. Both the accessible interface and the tests can then use it, and nothing duplicates the rule. In the generic picker loop, the expectation becomes accessibleName plus ": " plus spokenChoice(currentText). Every picker on the window is then checked against the same rule, not only the bitrate one.

Another option is to add a separate accessible string to each item of each picker. I would rather not, because the cards build their items in several places and every new recommended item would need to remember it. A single transform of the visible text keeps each card's code unchanged. For the names, I will rename the audio card's accessible names to title case so they match the video card. The SettingsCards test that pins "Audio codec" and the others has to change with them. For Audio Handling, I will drop the colon from the label text. The group's name is already "Audio Handling", so the label now says exactly what the name says and nothing is heard twice with punctuation.

I need to watch a few edge cases. When the codec offers no choice for the rate (HE-AAC v2), the bitrate name must stay just "Bitrate", with no trailing ": ". In the new test's helper, name.left(name.indexOf(": ")) returns the whole name when there is no separator, because left with -1 returns everything. That helper therefore works for both forms. The sweep over every widget must skip QLabels, because a label's text is read as shown and may legitimately end in a colon. It must also skip widgets without an accessible interface.

The new test sets a video output with re-encoded AAC at 256 kbps. It then compares the part before ": " of each shared setting across the two cards: Audio Codec, Sample Rate, Bit Depth and Bitrate. It checks that the handling group's name and its single label are both "Audio Handling". It walks all widgets to check that no name ends in a colon or contains "✓". Finally it checks that the video card's bitrate is named "Bitrate: 256 kbps, recommended".

The existing test also needs to state the split explicitly. currentText stays "256 kbps ✓", while the accessible Value is "256 kbps, recommended". Whoever later edits either side will then see that the difference is deliberate.